Lexing written text tables is slower than it should be on deeply nested input. Each level of nesting is indented by four spaces, and the lexer works through that leading whitespace one byte at a time on every line. Indentation-heavy files should load faster, and the tokens produced must not change.

In TextLexer::next, a byte classed BYTE_NEW_LINE calls newLine() and loops. The leading spaces of the next line are then consumed by the general whitespace path, which probably goes through skip() with a class mask, testing each byte against the class table. Written tables indent by four per level, so a nested line can start with dozens of spaces. Line starts are where most of the whitespace sits. I will skip those spaces right after newLine(), in a small helper that compares eight bytes at once against 0x2020202020202020. The load goes through memcpy, which avoids alignment and aliasing problems. The helper then hands the remainder to skip(at, end, BYTE_SPACE).

The `end - at >= 8` guard keeps the wide read inside the buffer. Tabs or other whitespace break the eight-byte run and fall through to skip and then the normal loop, so behaviour does not change. Only BYTE_SPACE is skipped here. A line that ends in a comment, a `--` as the code suggests, still reaches the existing check. Tests should cover indentation that is a multiple of eight, one that is not, a run that hits the end of the buffer, and mixed tabs. They should also check that line counts and tokens match those from plain input.